On GNOME, the idle watch ignores TRIGOZA_AWAY_AFTER_MS and always waits the full minute before counting the player as away. The X11 and Wayland watches already honour the override. Tests on GNOME should be able to shorten the away threshold in the same way.

Right now the TRIGOZA_AWAY_AFTER_MS override exists only as two identical private awayAfterMs() helpers, one in the X11 watch and one in the Wayland watch file. GnomeIdleWatch::readState passes the bare AwayAfterMs constant both to AddIdleWatch and to the GetIdletime comparison, so on GNOME the override has no effect. Rather than add a third copy, I move the helper into the header next to AwayAfterMs as an inline function and delete the two private ones. The fallback stays the same: a value that does not parse, or is zero or negative, falls back to the constant.

GnomeIdleWatch then calls awayAfterMs() in both places so the watch it registers and the initial idle check agree. While I'm here, createWaylandHoldWatches takes the DesktopFamily and skips the Wayland idle protocol watch on GNOME, because GNOME offers no idle protocol and its bus idle monitor is watched instead. That means createHoldWatches has to pass the family through. A test should set a small TRIGOZA_AWAY_AFTER_MS and check that each backend goes idle after that time, and that invalid or non-positive values still give the 60-second default.